Two display test fixtures each carry their own private copy of the same helper. One is the sound test that checks the menu music keeps playing while the window is minimised. The other is the "while down" graphics test. The helper builds an SDL window event for the test window and pushes it. Having the same code in two places invites drift, and any new test that needs to fake minimise, restore or focus changes would have to copy it a third time. The wanted outcome is one shared way for program tests to simulate window-manager events.

Right now SoundProgramDisplayTest and WhileDownDisplayTest each define a protected WindowEvent(SDL_WindowEventID). Both copies zero an SDL_Event, set the type to SDL_WINDOWEVENT, take the window id from SDL_GetWindowID(Native()), store the event id as a Uint8, and hand the event to Push. Both fixtures already reach Native() and Push through ProgramInputTest, which sits under them in the hierarchy. That base class is the natural home for the helper, so I'll add PushWindowEvent there, next to PushMotion and PushClick, with a short comment saying which events it is for. A free function or a separate mixin would fit less well, because the helper needs Native() and Push, which are base members. The name follows the existing Push* pattern.

With the helper in the base, I delete both local copies and rename their call sites: MINIMIZED and RESTORED in the music test, and FOCUS_LOST, MINIMIZED, RESTORED and FOCUS_GAINED in GoDown and ComeBack. The body moves over unchanged, so it still calls Push, which also advances one frame. The order and timing of events in the tests therefore stay the same. No new test is needed. The existing ones still have to pass and still have to assert IsMinimized flipping to 1 and back to 0. Any other fixture that has its own copy of this helper probably needs a look too.